Compressed tarballs such as .tar.gz, .tgz, .tar.bz2, .tar.xz, .tar.zst, .tar.lzma and .tar.Z should open as one archive, not as a compressed stream that holds a lone .tar. Listing one should give the same entries, with the same sizes and times, as the plain tar. Extracting should write the tar's files directly, and extracting a chosen entry should work too. Progress during extraction should run over the compressed file's size and reach it at the end. Entry names in a legacy encoding should come out readable, both when listed and when written to disk.

Right now the extract callback passes the engine's SetTotal and SetCompleted numbers straight to the target under the extract lock. OpenResult clears the reported problems and forgets the open link, then hands the result to the target. The engine builds the CArchiveLink and the callback only reads it. Problems reach the target only through ReportProblems, which walks KArcProblems::Of(link), skips any already in m_vecReported, and tells the target about the rest.

When a tar is read from a compressed stream, the engine counts the tar's own bytes, and that total is unknown before the stream is decoded. So the progress numbers mean nothing to the user. I plan to add CountPackedBytes(feed, total), which the streamed-tar path calls once it knows the compressed file's size. While a feed is set, SetTotal swaps in that stored total. SetCompleted swaps in feed->PackedDone(), but only when the engine actually passes a pointer, so a null completed still goes through as null. Without a feed, the numbers pass through unchanged. The other choice would be to convert tar bytes to compressed bytes by ratio, but the feed already knows how much it has consumed, so asking it is exact. That also lets a test pin the last total to the file size, with most-completed equal to it.

Name decoding has to happen before the engine reads any entry name, both for matching chosen items and for naming the files it writes. OpenResult is the first point where the callback holds the engine's freshly opened link, so I apply KNamedArchive to link.Arcs.Back() there. I do that only when the result is S_OK, codecs is non-null and link.IsOpen is true. The link arrives as const, so this needs a const_cast; the object belongs to the engine and is live, so that seems acceptable. The list path in the runner does the same right after Open_Strict.

The streamed path may find problems that the engine's flags do not carry. I split the dedup-and-tell step out into a public ReportProblem, and ReportProblems loops over it. The split version also returns early when there is no target, which the old loop relied on its callers to check. The header needs a forward declaration of KStreamFeed plus the two new members. Tests should run every compressor, .Z included, and check that the listing matches the plain tar in paths, sizes and times. They should also check the extracted tree, the progress total and end point, and extracting a single item whose path has non-ASCII names.